The main bingo window class carries everything itself: the caller board's call log, cell colours, call count and the picked number and letter labels sit directly on the form, next to the card printing settings. That makes the form hard to read and hard to test in parts. The board state should be owned by its own part of the window, with the printing side likewise separate. The shared board test checks, which snapshot a game and verify the board's invariants, must keep working by reading through that board part, with the same checks and messages as before.

The shared check header defines a Game snapshot and the playedCells and invariantBroken helpers. All of them read board state straight off frmBingo today: callLog, lblNumberPicked, lblLetterPicked, cellColour and callCount. Game stores the log, the number and letter texts, the cache keys of the two ImageNumbersPicked pictures and the colour of every cell up to board::kCellCount. invariantBroken compares callCount against the yellow cells among the first board::kNumbers, checks the two legend samples and checks each log entry's width, letter and cell colour. Once the board's state moves into its own component, those calls on the window no longer compile.

The fix is to send every board read through the window's board accessor and to include the board controls header that declares it. The label getters are renamed on the component to lblNumberPickedText and lblLetterPickedText, which says more plainly that they return text and not the label widgets. I could keep forwarding methods on frmBingo so the tests stay unchanged. But that would leave the form's public surface just as wide, which defeats the split, so the tests should reach the component directly. The picture boxes, reached through ImageNumbersPicked, stay on the window for now, so letterPicture and numberPicture still come from the form.

Nothing about the checks themselves changes. The loop bounds, the failure messages such as "%1 entries but %2 yellow cells", and the default operator== on Game all stay as they are. The same mechanical rewrite applies to the calling tests, the print checks and the random-press harness. The harness and the card tests also move setPrinterFactory onto the window's cards part, and the card tests the range setters too, with the card sheet header included. I still need to check other callers of the old window getters in the project, since anything left over will fail to build.

No new test is needed beyond the existing suites compiling and passing unchanged. The fresh-window checks, the full 75-number game, the 74-called edge case and the Game equality after a no-op Get Number press together show that the board part reports exactly what the window used to.